The download-center section's entry points take typed arguments: classification ids, a type record, an item record. The course section is moving to a form where every page update and download task takes the same operation object. The download-center section should follow, so callers can drive both sections the same way. Its login-and-permission check is also written out twice, once for downloading and once for viewing, and the two copies already handle an expired sign-in differently. The section should check and report in one place. Viewing a resource should start from the row's control.

Right now the download-center section has four public entry points with different shapes, besides the two OpenMore methods. ShowClassification takes two ids and returns the chosen one-level id. ShowResources takes a one-level id and a DowntypeInfo. DownloadResource and ViewResource each take a DownitemInfo. The course section is being moved so that ShowInit, ShowContent, ShowVideos and the download tasks all take a SectionOperation&. They read strArg1, strArg2, anyArg1, anyArg2 and bArg1, and write the chosen id back into strArg1. Once the course section works that way, the download center is the odd one out. Whoever dispatches page updates would have to special-case it.

I'll mirror the course section. ShowInit calls ShowClassification with empty ids. ShowContent passes strArg1 and strArg2. Both store the chosen id in op.strArg1. ShowClassification itself becomes private, because the operation-based methods are the way in. ShowResources pulls the type with RecordArg<DowntypeInfo>(op.anyArg1) and takes the one-level id from strArg1. DownloadResource pulls a DownitemInfo the same way. ViewResource is reached from a clicked control, so it takes the CControlUI* sender and gets the record with GetRowRecordAs<DownitemInfo>. That avoids making the click handler build an operation just to carry one record. In every case, when the record is missing or of another type, the method returns quietly rather than working on a bad reference. That is the edge case that matters most. An operation with an empty or wrong anyArg1 must do nothing, not crash.

The duplicated check is the second issue. DownloadResource and ViewResource both test IsLoggedIn and warn "未登录账号". Both call isPriviDownloadAttr, one with "1" and the other with "0", and warn with the reply message or a fallback text. But DownloadResource only calls m_host.CheckSignInExpired when the status is "6". ViewResource calls CheckReplyStatus(m_host, right.status). I'll fold both into a private MayUse(item, use, deniedText). It returns whether the member may go on and warns when not. It uses CheckReplyStatus for both paths, so the download path probably gains whatever that helper does beyond the "6" check. That needs a look to be sure it is wanted for downloads. The fallback texts stay per caller: "获取资源信息失败" for download and "无权限下载" for view.

I considered keeping the typed methods and adding thin operation wrappers around them. But the course section drops its typed signatures rather than keeping both. Two parallel APIs on one class would invite the same drift that the permission check already shows. The rest of DownloadResource and ViewResource stays the same: the list check on the UI thread, adding the downloading row, and scanning downloaded items.

Other code has to follow. The header needs the sectionoperation include and the new declarations, with comments saying which arguments each method reads and writes. Every caller of the old signatures has to be updated. That means the dispatcher that runs page updates, the task-loading thread that runs downloads, and the click handler that opens a resource. Callers of ShowClassification that used its return value must now read op.strArg1. Callers of ViewResource must pass the control that carries the row record.

Tests should pin down several things. ShowInit and ShowContent leave the chosen one-level id in strArg1. ShowResources, DownloadResource and ViewResource do nothing when the record argument is absent. MayUse warns and refuses when not logged in, and passes "1" for download and "0" for view. When the reply is refused with an empty message, each path shows its own fallback text. Status handling goes through CheckReplyStatus on both paths.